Many test files each declare their own small struct of a call plus expected error reports, sometimes with a label, and repeat the same loop to clear reports, reset the error status, run the call and compare. The copies differ slightly in order and in how failures are labelled. The Cplx argument-error test should use one shared table-driven check, matching the other suites.

Today ArgumentErrors in the Cplx suite defines a file-level ErrorCase with a std::function and a vector of ExpectedReport. It loops by index, calling clearReports and zqvSetErrStatus(0) before each call, and then checks reportsAre, tagging failures with the index. Other suites do the same thing, some with a "what" label and some with the two resets in the other order. I want every suite on a shared ReportRow row type and an expectReportRows runner, and I'll drop the local struct here. The row type has to accept entries both with and without a label, because the Cplx rows have none. The second argument is passed as std::nullopt. I read it as probably the status to seed before each row, keeping the old reset-to-zero behaviour by default, but I'll confirm that in the helper. An optional per-row callback covers suites like MagW that check an extra value after each row.

One edge matters here. The code that follows the table relies on the status being left negative by the last failing row, so the runner must not reset the status after the final row. A test should fail with a useful identifier, either the label or the index, when a report list differs, including the rows that expect no reports.